The window's enable/disable logic lists each operation's button by hand. Nothing checks that every operation is covered. When someone adds an operation, its control can quietly stay out of the analysis-driven enabling, and no test notices. The window should state which controls belong to each operation in a single place, and that place should follow the operation enum. A test should be able to confirm that every operation has at least one control and that no control serves two operations.

Right now applyEnabled calls a small lambda once for each pairing. Button3 goes with Split, surround with Surround, and so on, and SetRate gets two calls, one for Button10 and one for ComboBox1. The operations header is moving to an enum that ends in Count. It gets a kOperationCount constant and a kAllOperations array built from a table that is static_asserted to follow enum order, so the core side already can't drift. The window is the remaining place where a new operation can go unnoticed. I'll add a const method controlsOf(Operation) that returns the widgets for one operation. Inside it is a std::array sized kOperationCount, one row per operation in enum order, and each row is a vector so SetRate can hold both its button and its combo box. Because the array size is fixed, a row too many fails to compile. A missing trailing row does not fail, though; it just comes out as an empty vector. So the real guard is a test, and that's why this needs to be a method and not a local lambda. An out-of-range value such as Count gives an empty vector rather than indexing past the end.

applyEnabled then loops over kAllOperations and, for each one, over controlsOf(op), setting each control's enabled state from allowed.contains(op). The window test should go through kAllOperations and check that controlsOf(op) is non-empty and contains no null widget. It should also collect the widgets in a set so that a control mapped to two operations fails the test and reports its object name. I need to include <array> here.